The inventory tests, and other tests that change data through the app state, read the app's item, party, invoice and expense lists right after a write finishes. A stored write does not yet mean those lists and the screens built on them are up to date, because the reload comes afterwards. So checks can see stale data or pass before anything has changed. Each test should wait until the app state has taken in its own changes before it asserts anything, so that the results are reliable and actually test the reload behaviour.

Right now the inventory tests call `test::awaitTask` on `saveDraft`, `saveItem`, `nudgeStock`, `deleteItem`, `importItems` and `addStock`, then go straight to `ledger.find(...)`, `ledger.app->items()` or the inventory screen's cards. The `Ledger` fixture does the same when it seeds the repair service item in its setup. Every one of these reads depends on the app state having reloaded its cached lists and told its listeners. Finishing the write task only means the row is stored. The reload that follows is its own step and may still be in flight when the assertion runs.

The app state already offers a way to wait until it has caught up with its pending work, so I will await it after each mutating call. The other option the code suggests is polling with `QTRY_COMPARE`, which some statistics tests already use. That hides the ordering, and it cannot tell "nothing happened yet" apart from "it happened and nothing changed". A single explicit wait after each write says what the test means. It also works the same way in the shared helpers that save items, parties, invoices and expenses for the other suites, which need the same fix.

Several cases need care. In the stock test, the two consecutive +1 nudges each need their own wait, so that the second nudge starts from settled state and the final quantity of 1.0 is checked against a finished reload. The round-trip test resets `ledger.app` to simulate a fresh start. Probably the app state must be settled before that reset, so no reload is still running against an object that is being destroyed. Before deleting I still read `*sugar->id` from a lookup, and the check that "Sugar" is gone afterwards must only run once the reload has dropped it.

The screen tests matter most. The "hidden: a reload builds nothing" check is vacuous if it runs before the reload has even reached the screen, so the wait after `addStock` is what gives that assertion meaning. The same applies to "a reload updates the same cards": comparing `screen->cards()` with `firstCards` and expecting "52 pcs" only shows that cards are reused if the reload has really been delivered. The big `importItems` setup also has to settle before the screen is built, so the screen starts from the full list.

Beyond this file, the invoice history, statistics, parties and dashboard fixtures and tests get the same wait after their writes. The failed-settle loop in the parties test needs a look so that its wait sits where it is meant to. What the tests should pin down stays the same: stored values, counts, balances and reused widgets. They are now observed only after the app state has fully absorbed each change.